The main window's title never shows whether the project has unsaved changes. It should carry a trailing "*" as soon as the project or any table in it, including nested tables, is edited, and the marker should go away on save. Users need to see at a glance that there is unsaved work.

Today TGridTable marks itself dirty in several places: in CellChanged it sets modified_ directly, and in SetModified it is only an inline setter. Neither emits anything about the modified state, so the main form cannot learn when a table becomes modified. TMainForm::UpdateCaption only shows DisplayName(), and the form's own flag is set by writing modified_ directly in ShowHarmonic, SetLoadType, SetUnits, FileSave and the child-form hook. I will route all of those through SetModified, which then refreshes the caption.

On the table side, the existing Changed signal only covers structural changes and reaches just the table itself. So I am adding a separate signal that fires on each path that marks a table modified. It fires on the table and on each table it is nested in, via outer_, so TProjectTables only has to forward the signals of its top-level tables. SetModified(false) must not fire it, since clearing is a save, not an edit. The signal must also stay quiet while destroying_ is set, and the main form disconnects from the tables in its destructor before windows and tables are torn down. NotifyChanged also triggers it, which covers row-count changes. A test should check that a cell edit in a nested table puts "*" in the caption, and that saving removes it.